After the SEPA file is written and archived, there is no way to see its accompanying sheet (Begleitzettel). The user should be offered the sheet for the newly archived file and see it in a preview. That preview should stay open after the SEPA dialog closes, so the sheet can be checked or printed.

Right now SepaDateiErstellen shows the success message (MessageText(51) with the file path). Then, if m_url is set, it asks MessageText(53) and opens the client's address. The accompanying sheet is never offered. I want to ask MessageText(52) first, but only when the file was archived: m_save is checked, the database is open, and m_sepaIndex is nonzero. Otherwise there is no archived index to build the sheet from. On yes, I fill a BerichtAuftrag for rptBegleitzettelSEPA with Vorschau and Archiv set and SepaIndex taken from m_sepaIndex. I pass parentWidget() rather than this as the parent, so the preview is not torn down when the dialog closes. I still ask the web-address question after that. Only at the end, and only if the sheet was shown, do I call done(Accepted).

The tests have to change as well. The existing ones script a "no" for question 52 ahead of 53. Where no URL is set, they now expect the single question 52. A new test answers yes for both direct debit and transfer. It should check that the dialog is closed and that a visible, non-modal ReportPreview named rptBegleitzettelSEPA is open. It should also check the title, the row count, and a heading that includes the payment kind.